The simulated serial port returns from a write at once, as if the bytes were already on the wire. Real ports let the caller wait until the transmit buffer has emptied. The simulator needs that wait too, so tests can time an exchange from when the request has left, not from when it was queued.

Right now SimDevice::Write hands the bytes to the unit with the current time and returns straight away. Nothing records how long they take to leave. The other devices are gaining a Drain: tcdrain on POSIX, FlushFileBuffers on Win32, and a logged pass-through. The simulator needs its own version, or the shared code that waits for the request to go out will not behave the same in tests as on hardware. The fast-mode tests now expect each wait to start after the request's own time on the line, via sent_us.

I'll have Write note when the last byte finishes leaving, using ten bits per byte at line_.baud. I'll keep that as sentUntilUs_. Drain then sleeps on the shared timing clock until that moment, and returns at once if it has already passed. I only set it when cfg.emulateWire is on and baud is positive. That way a zero baud never divides by zero, and non-wire tests keep drains that take no time. A test should check that a drain after an n-byte write ends n times the per-byte time after the write, and that a second drain costs nothing.